The QMX data frame still handles its dialog-bar controls (axis choice, single bands or band range, first and last band, smoothing and its length, weighting, copy all) in one long hand-written switch. Other frames and views now declare their commands as entries, each with its own action and enable rule, so this frame is the odd one out and harder to inspect or extend. I want its commands declared the same way, with the same behaviour as today: each control does exactly what it does now, and the views refresh only after a command has actually run.

Today CQMXDataFrame::OnCommand first bails out when m_core or m_bar is missing. It then fetches the HSEA options once and switches on the control id. Each case sets a radio button, writes an item on the core, refreshes the dialog bar, or changes the band range or smoothing length. Unknown ids fall to the default and return false, and every handled case reaches UpdateViews and returns true. The one special case is IDC_SMOOTHING_LENGTH. It returns false unless the notify code is CZuEnterNotifyEdit::kNotifyEnter or kNotifyKillFocus, so the edit only applies its value on Enter or when it loses focus.

Nothing is broken here. The problem is that the frame is built differently from its neighbours. CExpTreeView and CSensorBundleView now build a static table through a local add helper, CSensorFrame through a loop over its buttons, and in those each entry carries an id, an enable rule and a run action. I'll give CQMXDataFrame the same shape: a static Commands() that builds the table once in a lambda, and an OnCommand that just asks the table to run the id. The other idea the switch suggests is to keep it and wrap it. That would leave the smoothing-length condition buried as an early return, where nothing outside OnCommand can read it. In an entry it becomes an explicit enable rule.

The one real difference from the other tables is what the enable rule looks at. Here it depends on the notify code, not on the frame's state, so the rule takes a CommandState holding the code, and OnCommand passes CommandState{code}. Most entries have no enable rule. My add helper wraps a plain void action so that it returns true, which keeps OnCommand's rule that a command which ran always ends in UpdateViews. I'll keep that as a comment there. I need to check in the table's Run that it returns false both for an unknown id and when an entry's rule rejects the state. If it does, the smoothing-length early return behaves as before and UpdateViews is skipped in both cases.

A few details must survive the move. The options pointer is no longer fetched once up front. IDC_BAND_RANGE and the two weighting entries each fetch and null-check it themselves, which gives the same result. Paired ids such as IDC_AXIS_FREQ and IDC_AXIS_RPM and the two weighting buttons are added in loops that capture the id, so each entry still knows which button to check and which value to write; the first and last band share a loop whose action does not capture the id. The order of calls inside each action stays as it was. For example, IDC_SINGLE_BANDS refreshes the bar before it sets ITEM_BAND_RANGE, while the axis entries set the item first. In the band entries, a reversed first and last choice still goes through SelectBandCombos. The m_core and m_bar guard stays ahead of the table lookup.

Beyond this function, the class declaration needs the static Commands() and the CommandTable and CommandState types. I should check how the shared table template is declared, so that this frame's version takes a frame and a state rather than a const view.

A test should check several things. Each id makes the same core calls and button state as before and then updates the views, and an unknown id returns false without updating them. IDC_SMOOTHING_LENGTH runs only for the Enter and kill-focus codes and returns false for any other code. Picking a last band before the first still reorders the combos. A missing options object does not crash the band-range or weighting entries. When the clipboard cannot be written, copy all still shows IDS_CLIPBOARD_CANNOT_OPEN and still returns true.